The upgrade run keeps reaching back into the main window while it works. It asks the window for the router address, password, package table and listed router. It answers the router echo through the window from its worker thread. It also calls window actions directly: enabling Upgrade, showing the log, exiting, closing, refreshing and "settled".

This ties the run to one window and lets it read window state in the middle of a run. The run should instead be handed everything it needs when a run starts, and should only announce what it wants the window to do. The window then decides and acts. Behaviour the user sees must stay the same.

Today UpgradeRun is built on a RunHost, and the host answers a set of questions on demand: routerAddress, password, fileNamed, package, listedRouter and routerAnswers. The same interface carries the window's reactions: logShown, showLog, setUpgradeEnabled, refreshAndSelect, exitAction, closeWindow and runSettled. The run calls these whenever it reaches the relevant step. confirmEnded, for example, calls host_.runSettled() after any deferred afterConfirm_ action. In the tests, the Host fake overrides every one of these and keeps counters such as closes, exits and refreshes, and flags such as shown and upgradeEnabled.

The trouble is that the run's inputs are not fixed when it starts. The run reads address, password and package whenever it gets to them, so whatever the window holds at that moment wins. routerAnswers is called on the run's worker thread through an interface that belongs to the window. The run also makes window-level decisions itself, such as "exit unless the log is shown", by asking logShown and then calling exitAction.

I want three things. First, upgrade takes a value that snapshots the request: address, password, whether a file is named, the package table, and the listed router if there is one. Second, the run emits a signal naming what it wants from the window, with a separate signal when the stop timer says an operation is due. Third, the echo check becomes a callable set on the run. I prefer this to keeping the getters and only marshalling them to the window thread, because a snapshot removes any question of what a value was mid-run, and signals let Qt deliver them in the receiver's context. "Exit unless log shown" and "close unless log shown" become distinct asks, so the window checks its own log state. confirmEnded emits the settled ask instead of calling the host.

The stop-timer path needs care. When an operation falls due, the window has to start it with a fresh request, not a stale one. A ROM read goes to getRom. An upgrade with no address falls back to a refresh. An upgrade with HaveFiles equal to 1 calls upgrade. MainWindow connects both signals and installs its routerAnswers as the echo callable right after constructing run_. Other RunHost implementers probably need the same treatment, and that still needs a look.

In the tests, every run built locally has to be wired to the fake window. Otherwise its asks go nowhere and the counters never move. StalledTransfersEndTheProgramWithTheirBox would then see closes stay at 0 instead of the 1 it asserts. So the fake gains a Request built from its fields and an Attach that connects asks and startDue and sets the echo. Every upgrade() call passes Request(). The fixture's own run_ is probably attached in setup, and I should confirm that. The poll on cancelFd inside the echo callable must keep working, because CancelDuringTheEchoEndsItAtOnce depends on it.

The existing tests should pin down the behaviour. The closes count goes to 1 for a stalled transfer. In ConfirmRoads, exits stays at 0 until the wait ends. A second upgrade during HTTP causes no second login probe. Cancel during the echo returns at once. The phase transitions stay allowed. The ImagesAreChecked and LocalProblems cases must log the same lines as before, since their inputs now come from the request and not from late host reads.